A single SQL statement on one of our connections can today run without limit. It can be a huge recursive query, a LIKE scan over many long text values, or a full-text search whose work happens in memory. Such a statement ties up the connection's worker. It can also push the engine to its memory ceiling and come back as an unhelpful generic database error. I want a connection to be able to cap how much work one statement may do, and to cap its processor time. A statement that goes past a cap, or past the engine's memory ceiling, should fail with its own distinct error that callers can recognise, and the next statement on that connection should run normally.

Today a connection opens with a busy timeout and its pragmas and then runs whatever it is given. When a step fails, Statement::step and Statement::next pass the return code to last_error. That turns it into a plain Database error carrying the engine's message. Nothing bounds how long a statement runs. A refused allocation comes back as an ordinary database error, so higher layers cannot tell "this query is too big" from real corruption or I/O trouble.

The other pieces are being set up alongside this file. ConnectOptions gets statement_work_budget and steps_between_work_checks. A progress handler on the connection counts ticks and adds page fetches, weighted by kWorkPerPage, from the connection's cache hit and miss counters. There is a process-wide processor-time budget, read from the thread's CPU clock at every eighth check. SqlErrorKind gains WorkBudgetSpent and EngineMemoryRefused, and last_error maps any SQLITE_NOMEM-family code to the memory error. Steps that fail now go through Connection::failure. If the budget ran out, that reports WorkBudgetSpent, because the engine itself says only that it was interrupted or that a nested statement failed. My part here is the tests that pin this behaviour down.

Counting steps alone is not enough, and the first test has to show why. A LIKE over a 40000-character value finishes in very few VM steps but reads many overflow pages. So I build a table of 600 long texts on a connection with a budget of 500,000 work units. The test then expects three things: a recursive count to a million stops, the LIKE scan for a 'y' that never matches stops, and a recursive count to 1000 succeeds. Putting the cases in one loop on one connection also checks that the budget resets for each statement. Afterwards a plain count must still return 600. The stopped cases must report WorkBudgetSpent with the exact message "statement stopped: it needs more work than one statement is allowed". That pins both the kind and the text that callers will see.

Some work shows up neither as steps nor as pages, such as full-text list merging in memory, so processor time is the backstop. To test it without timing flakiness, I give the connection an enormous work budget and set the CPU budget to one nanosecond. A count to 100000 must then stop at its first CPU reading with WorkBudgetSpent, so this path reuses the same error kind rather than adding a new one. I reset the budget to zero right away, before the asserts, so that a failing assertion cannot leave the global set for later tests. The same query must then return 100000.

The memory ceiling is tested through the engine's process-wide sqlite3_hard_heap_limit64. I save the current value, set the limit to current usage plus 1,000,000 bytes, and run a group_concat of 20000 hex strings of random 500-byte blobs, which needs about 20 MB. It must fail with EngineMemoryRefused. The old limit is restored before any assertion for the same reason as above. Rerunning the query must then succeed with length 20000 * 1000 + 19999: each hex string is 1000 characters, and the commas add 19999 more. That shows the connection is still usable after a NOMEM. This test needs sqlite3.h included directly.

Since the heap limit and the CPU budget are both global to the process, these tests must not run in parallel inside one process. Each one restores the global state promptly. Beyond this file, AppInfraError probably needs to map the two new kinds to user-facing "narrow the query" messages, and any callers that switch on SqlErrorKind need checking.